Recipe changes cannot be taken back. Once a user edits, adds or deletes a recipe, the only way back is to redo the work by hand, and a change could come back as a slightly different row. A damaged database file can also go on taking writes and get worse. Wanted: Ctrl+Z undoes the last change and leaves the stored row exactly as it was before. When the file turns out to be damaged, writes stop and the user is told, and can restore from a backup.

Today the store interface offers add, update and remove. Each works on a Recipe, and update only touches the columns the user changed. A Recipe is what find() reads, so it does not carry every stored column with its type and bytes. Undoing through update would therefore not return the row to its exact old state. I will add an opaque StoredRecipe base holding the Recipe plus whatever the concrete store keeps; SQLite subclasses it with the raw SqliteRow. snapshot(id) returns one, or nullptr when the row is gone or unreadable. replace(current, wanted) swaps rows in one transaction, and only while the stored row still equals current, otherwise it fails with Conflict. A null current means "no row yet" and a null wanted means delete, so one call can undo an add, an edit or a removal.

I am also adding a Damaged failure. Once the store has seen corruption, every write through beginWrite is refused with that message, until replaceWith() loads a backup. The main window gets an undo stack, a Restore from Backup menu item and a damage report. Tests should pin down byte-exact round trips for mixed-type columns, Conflict when the row drifts, both null cases, and that writes are refused after damage.